When an imputation model's design gets very large, the procedure misbehaves. A generalized logit's parameter count, (L − 1)K + 1, can pass the 32-bit counts. Byte sizes of work areas are plain multiplications that can wrap. A refused pool block only prints a generic message 39/1 and abandons the BY group. A model whose packed matrix cannot exist should end the run with message 172/405 naming the variable. Memory the host cannot give should end the run with an out-of-memory message that names the part of the model and the byte count. Users then see what failed and why.

Today every allocation failure in the sequential models but the FCS zeroed helper's goes through one path. pool_block, or a PoolScratch caller, logs message 39/1, raises the return code to 112 (kGroupAbandoned) and returns 1 through out_of_memory. The message says nothing about which model or how much memory. Sizes are computed as 4 * n or 8 * n, and PoolScratch::get multiplies count by sizeof(T), all without guarding the product. parameter_count returns int32_t. For a generalized logit, (L − 1)K + 1 can exceed that range, so P can already be wrong before any allocation is sized from it. Nothing checks whether the packed symmetric matrix for a design of that order can exist at all.

I want two distinct failures. The first is a model too large to represent. Its packed matrix of order n needs 4n(n + 1) bytes. I bound that at 0.98 × 2^53, since beyond that a byte count held in a double stops counting single bytes, and n itself must stay within INT32_MAX. model_too_large then logs 172/405 with the position's name and exits with code 1012. The second is a model the host simply cannot hold. model_out_of_memory reports message 39/2 with a phrase such as "the parameters of the model of y" and the byte count, and exits with 1016. Both still raise return code 112 and return 1, in case the host returns from the exit. I keep these as separate helpers rather than growing the old out_of_memory with a flag, because the messages and exit codes differ. I drop the old out_of_memory entirely so that no caller keeps producing the vague 39/1.

parameter_count moves to int64_t, and allocate_store takes an int64_t P. The check has to happen before anything is sized from the design, or an overflowed size could reach an allocator first. So I factor the checks out as check_model_size. levelize_position calls it right after response_levels and before column_level_table. It also maps a levelization result of kLevDesignTooLarge to model_too_large. allocate_store keeps running the same checks itself, so callers that reach it directly are covered.

The allocation helpers (scratch_ints, group_doubles, group_ints) now take the position and a part name so the message can say what was being allocated. Their byte counts go through frame::size_product, probably a checked multiply. PoolScratch records the size of the first refused block in refused_bytes. That way the logistic fit can report a real number after a batch of requests, not whichever block failed last. The FCS zeroed helper likewise reports "the FCS models" when refused. The header needs string for model_part and record/bridge.h, where I expect size_product lives.

The logistic fit needs care. Its dropped-column flags are allocated first, and when they cannot be had nothing else has been touched. For that case I keep the softer behaviour: report the memory and abandon the BY group. Later work areas end the run through model_out_of_memory. P_ there stays int32_t, cast from logistic_parm_count, which is acceptable only because check_model_size has already rejected oversized models. I should confirm that every path into LogisticFit goes through levelize_position first. The Newton scratch size also needs its arithmetic in int64_t rather than size_t to avoid wrap.

Tests should pin down several things. A generalized logit whose (L − 1)K + 1 exceeds the 32-bit range must end with 172/405 and exit code 1012 before any store allocation. packed_order_allowed must accept an order exactly at the byte bound and reject the next. A refused store allocation must name the part and the variable in message 39/2 with exit code 1016. A refused drop-flag block in the fit must abandon only the BY group. refused_bytes must report the first refused block, not a later one.